The benchmarks need one shared yardstick. Right now the bare serial client, the plain loop that writes a request to COM 1 and waits for the 14-byte reply, lives privately in one benchmark program. That program also keeps its own result record and CPU-time helper. The other benchmark has its own copy of the CPU-time code and no way to split out time spent in the kernel. I want every benchmark to compare against the same reference client and the same CPU accounting, so the figures they report can be compared and don't drift apart.

At present one benchmark program defines, inside its anonymous namespace, a result struct holding rate, CPU share and timeouts, a getrusage-based CPU function, and BareClient. BareClient opens the COM 1 device from ComDeviceFor, sets it raw at 19200, writes a 54-byte frame starting {0, 85, 0, 5}, and polls with a 2000 ms wait until 14 bytes have arrived. A second program has its own CpuSeconds that sums user and system time for RUSAGE_SELF. The reference client and the CPU accounting are therefore stuck inside one translation unit and partly duplicated in another. Nothing can report the kernel share on its own.

I'm moving all of it into the shared benchsupport header as inline functions. That header already hosts StartSensor, and both programs already include it, so it is the natural place. A separate source file with a library target would be the alternative, but it is more build plumbing for a few small functions, and header-only matches what is there. CpuSeconds takes a `who` argument defaulting to RUSAGE_SELF, so the first program's RUSAGE_CHILDREN uses keep working through a thin wrapper. I'm adding SystemCpuSeconds because the polling benchmark wants to show how much of its CPU goes to system calls and wake-ups. The magic numbers 54, 14 and 2000 become named constants inside BareClient, and the loop logic stays as it is.

The header now needs fcntl.h, poll.h, sys/resource.h, termios.h, unistd.h and string. It also needs link/port.h and ui/utility.h, probably for ComDeviceFor and Timer, though I should confirm where each is declared. The edge cases carry over unchanged. A failed open returns a zeroed Figure. A short write ends the loop. A poll timeout or a read returning zero or less counts as a timeout for that pass. If `seconds` is very small, wall time could be tiny, but the loop condition is checked before any pass, so the division keeps the same behaviour as before.

In the first program I delete the local struct, BareClient and the termios/poll includes. I pull Figure and BareClient in with using-declarations and keep Cpu as a one-line forward. The second program drops its private CpuSeconds and calls benchsupport's. There is no unit test for a bench helper. The check is that both benchmarks build with the header included once each (inline avoids ODR clashes), and that BareClient against the simulated sensor still reports a nonzero rate with zero timeouts.